Leftover unfinished copies that carry the read-only attribute are never cleaned up, and neither are broken targets that carry it. This happens when atts with ReadOnly sets the attribute before the copy takes its own name. The delete is refused, so these files pile up in the destination. They should be removed like any other leftover.

Right now RemoveUnfinishedCopy holds the leftover exclusively and then calls fs.DeleteWithoutLinks(path) directly. RemoveBrokenTarget does the same with target.written. The host refuses to delete a read-only file and reports AccessDenied. So when atts with ReadOnly has already given the attribute to the temporary file, both paths fail. The first logs a left-over and the second logs "Couldn't delete the broken copy".

I want one helper, declared in the header next to UnfinishedCopyName, that both places call. It first tries the plain delete. Only if the error is AccessDenied does it clear the attributes with SetAttributesWithoutLinks(path, 0) and try the delete again. That way NotFound and PathNotFound still reach RemoveBrokenTarget's early return unchanged, and files we can't touch for other reasons aren't altered. RemoveUnfinishedCopy reads fs.LastError() straight after the call, so the helper must leave the last error from the step that failed. The header needs a forward declaration of platform::FileSystem. In the test, I mark the dead leftover kAttrReadOnly. The test should check that it is still removed while the held live file and the foreign name stay.